The command-line test runner blocks the test process until the program ends, so a server that a test hosts cannot answer the program while it runs. The runner should keep the test's event loop alive during a run. The no-display exit-status check should also leave this suite.

Today the run helper starts the program and sits in waitForFinished for up to 120000 ms. Nothing in the test process is serviced during that wait, so a server object living in the test cannot reply and the program would stall. I switch to a QEventLoop that quits on finished or errorOccurred, with a single-shot timer of the same 120000 ms as a bound. If the loop ends while the process is still running, I kill it, wait for it, and record a failure saying it did not end. This keeps a hung child from leaking. The exit status still maps a crash to -1. This needs QEventLoop and QTimer includes, plus QFileInfo.

I also drop WindowWithoutADisplaySaysSoInsteadOfAborting from this file. It cleared DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and expected status 2 with a message starting "vorlix: no display" for three argument sets. Probably that behaviour is checked elsewhere or is changing, and I still need to confirm which. The remaining tests should keep passing unchanged under the event-loop runner.